The logic that strips the time-zone field from a time format can't be tested directly today, because it always reads the format from a locale. Tests would have to switch locales to reach specific format strings. It should take any format string, so its handling of zone letters, quoted text and leftover blanks can be checked on chosen inputs.

Right now CsvLog::timeFormat takes a QLocale, reads its long time format, and then removes the unquoted 't' zone letters and the blanks they leave behind. The stripping is the only part worth testing, but it can only be reached through whatever format the current locale happens to report. So cases like a leading zone field, a zone field inside text, or the four-letter "tttt" form are hard to set up. I'll change it to take the format string itself and rename it withoutTimeZone to match. writeRow will then pass locale.timeFormat(QLocale::LongFormat) in. The row output stays the same. I also have to update the header declaration and its comment.

The test should feed in literal formats and compare the results. A trailing " t" should drop along with its space, a leading "t " likewise, and a quoted 'at' must survive while "tttt" goes.